There is no way to tell ahead of time whether the message data holds every reply the verb tables can print. A missing key only shows up when a player hits that row. I want a full list of the (section, key) pairs the tables use, so the data can be checked against it up front.

Each table row carries a key and a section. Message resolves kRoomSection against CurrentRoom at run time, so a fixed-section row already names its pair, but a room-section row does not. To list those, I take the row's first room condition that is not negated and add the key once for every room in its set, checking rooms 1 through 63. Rows with an empty key print nothing and are skipped. A room-section row with no room condition lists nothing. That is why both pill rows in kEat, CHOKEONPILL and EATPILL, need an explicit InRoom({21}). NOEATPILL already catches the other rooms first, so gameplay should not change, but without that condition those two keys would be missed.

The helper takes a list of MessageRef, so the rows header has to pull in getdata/required_messages.h, where that type probably lives. Each verb file then feeds its tables through the helper. Replies printed outside the tables, such as the umbrella, soup and colour-touch keys, have to be pushed by hand. A test should confirm that, for example, (21, "EATPILL") appears in the list and that every listed pair resolves in the shipped data.